Test files build tool and data paths by wrapping the `VANTIRO_BINARY_DIR` and `VANTIRO_SOURCE_DIR` compile-time macros in `fs::path` themselves, and this is copied across many tests and support headers. The source and build locations should be resolved in one shared place, so that changing how they are found touches a single spot.

In this test file, `kTools` is built as `fs::path(VANTIRO_BINARY_DIR) / "bin"` and `kSchemas` as `fs::path(VANTIRO_SOURCE_DIR) / "reference" / "data" / "xsd"`. The same pattern shows up in the other CLI tests, in the hostile-input tests, and in support headers such as `fixture()`, `corpus_root()` and `sourceDataPaths()`. Each one reads the macros directly, so every one would have to be edited if the way the directories are found ever changes.

I'll add a small support header, `support/build_paths.hpp`, with `binary_dir()` and `source_dir()` in `vantiro::test_support`. Every site then calls those helpers, and only the helpers touch the macros. Giving the helper header a single fixed path would not work, because helpers like `fixture()` and `corpus_root()` also expand the macro, so they have to switch too. The only edit in this file is to include the header and rewrite the two constants.

One point to check is static initialization order. These constants are namespace-scope globals in several translation units. That should be fine as long as the helpers are inline functions that return a value built on the spot, not other globals.

For tests, the existing suites should keep resolving to the same tools and schema folders. Any run that fails to locate `bin` or `xsd` would show that the helpers don't match the old macro paths.